The dictionary menu for the other order program stamps its files with the machine's real current date, so tests cannot fix the date. It should read the date from the program's shared clock, like other date-stamped code. The main window also needs a single list pairing each utilities menu item name with its action, so wiring and tests agree.

Right now `DictionaryMenu::files()` builds `DictionaryFiles` from `QDate::currentDate()`. That ties every generated dictionary to the wall clock. Other places (the connection chooser's date field, order creation, one-shot script stamps, promo page renames) are moving to `platform::os::Clock`, and a test can hold that clock still with `Clock::Fixed`. So I swap in `platform::os::Clock::today()` here too. I don't want to pass a date in from each caller, because that would scatter clock reads across the click handlers. The change does not touch how `DictionaryFiles` handles the date it receives.

I also add a static `menuActions()` list. Each entry pairs a main-window menu item name ("GerarDicionario1" through "GerarDicionario4", "GerarInconsistencia1") with a pointer to its click method. The window can then connect items by name from one table instead of hand-wiring each one. I make it a function-local static so it is built once, lazily. Tests should pin a fixed clock and check that the files get that date. They should also check that every name in the table maps to the expected handler. Whether the main window actually uses this table still needs a look.